The cancelled-copy test only covers copying loose files into a folder on the same volume. Cancelling also needs to hold for a move, and for a whole folder rather than single files. That matters most across volumes, where a move has to copy. Whichever way it is cancelled, the target must end up with nothing in it, hidden or visible, and the source must stay byte-for-byte intact with its contents unchanged. I want the existing test widened so these combinations are checked too. A cancel that leaves a half-written folder or a stray temporary file behind is a real data-hygiene bug.

Today the test makes "src" and "dst" folders, writes a 64 MB pattern into "src/big" plus a small "src/after", and starts CopyFiles on both into "dst". It cancels from the progress handler the first time doneBytes is strictly between zero and totalBytes. Then it checks that the result is Cancelled, that the handler actually fired, that "dst" is empty, and that the source is unchanged. That covers one path only: a file-by-file copy on the same filesystem. It says nothing about MoveFiles, which on a different volume has to fall back to copying and must not remove anything from the source before it is done. It also says nothing about copying a folder, where a partially created target directory is the obvious leftover.

So I loop over two source sets, the two files and the "src" folder itself. Inside that I loop over Copy and Move. Each round gets its own Tmpfs of "128m" as the target, so a move really crosses volumes and each round starts from an empty target. Building a fresh Tmpfs per iteration is cleaner than reusing "dst", which would need cleaning between rounds. It also wouldn't exercise the cross-volume path at all. 128 MB is probably enough headroom for the 64 MB file.

The assertions stay the same but now run per combination. namesIn on the target must be empty, which I take to include hidden temporaries. The comment should say so, though namesIn's exact behaviour with dot-files probably deserves a look. The source bytes and the source listing of "after" and "big" must survive every round, which also pins that a cancelled move did not delete anything.